The calendar helpers disagree about dates before the Gregorian reform. Julian Day conversion treats dates before 15 October 1582 as Julian, but the month-length rule applies the Gregorian leap rule to every year. So February 1500 counts as 28 days, even though 29 February 1500 exists and comes back from a Julian Day. The skipped days 5–14 October 1582 are also accepted as real dates. I want day validation, nearest-valid-day correction and the per-month day lists to follow the same Julian-then-Gregorian calendar as the Julian Day code, so historical tables are continuous and round-trip correctly.

Right now `JulianDayOf` switches to the Gregorian correction only from 15 October 1582, and `DateOfDayNumber` switches at day number 2299161. `DaysInMonth`, however, applies the Gregorian leap test to every year. Two consequences follow. A Julian leap day such as 29 February 1500 converts to and from a JD, yet `DaysInMonth` says the month has only 28 days. Nothing excludes 5 to 14 October 1582, so anything that lists the days of a month gets a nine-day jump back in JD that nobody notices. The existing round-trip test hides the first problem by allowing one extra day for years before 1583.

My fix is to take the leap rule out into `IsLeapYear`: the Julian rule for years up to and including 1582, the Gregorian rule after. 1582 is not a leap year under either rule, so the boundary is harmless. The modulo test also works for year 0 and negative years, because a negative multiple of 4 still gives remainder 0, so -1000 is a leap year. I will not shorten October 1582 in `DaysInMonth`. It stays the number of the last day, 31, because callers use it as an upper bound on day numbers. The gap becomes a separate check that `IsValidDate`, `ExistingDay` and `MonthDates` share.

The literals 1582/10/15 in `JulianDayOf` become named constants in the header so both sides use the same boundary. That comparison runs on the shifted year and month, so January and February 1583 appear as y = 1582 with m above 12. It still works, but it is subtle enough to deserve a comment. `ExistingDay` clamps with `std::max(1, …)` because `DaysInMonth` returns 0 for a bad month. A day inside the gap moves forward to the 15th. `std::clamp` needs `<algorithm>` in this file, and the header needs `<vector>`; I still need to check the includes. Other callers that clamp days with `DaysInMonth` probably need to switch to the new helpers, and that also needs a look.

Tests should pin down Meeus's values: 4 October 1582 is JD 2299159.5 and a Thursday, and 15 October 1582 is JD 2299160.5 and a Friday. Table 7.a gives -1000 February 29 as JD 1355866.5. The tests should also check leap years 1500, 1600 and 1000 against 1700 and 1582, that the gap is rejected, and that `ExistingDay` corrects days correctly. The round-trip test should require `IsValidDate` instead of the slack. A sweep over the months from 1400 to 1700 should confirm that consecutive dates from `MonthDates` sit one JD apart.